Several test files answer a modal file dialog by hand-rolling the same self-rescheduling timer poll. The bug-report save test in this file is one of them. Each copy differs slightly, and some report whether the dialog appeared while others don't. The tests should share one way to answer a modal dialog that shows up while a click runs, so they stay consistent and readable.

Right now the SaveReportWritesTheShortReportTwoLineEndsAndTheCrashLog test builds a shared_ptr to a std::function that checks QApplication::activeModalWidget() for a QFileDialog. When it finds one, it records the proposed file name, selects the target and accepts. Otherwise it reschedules itself with QTimer::singleShot(10, ...). The shared_ptr capture keeps the lambda alive across its own reschedules. The AFP settings tests carry a near-identical answerSaveDialog, and the share details tests have a choose helper with a stack-local std::function. Those two track an answered flag; this one doesn't.

I'm pulling that loop into a shared support header, tests/support/ModalDialogAnswer.h. It will hold a class templated on the dialog type. Its constructor starts the polling and takes the answering callback, and answered() reports whether it fired. I'm choosing a scoped object over a helper that takes an act callable because the test can then construct it, click the button, and check results afterwards, with no nesting. In this test the existing checks on the proposed name already show the dialog was answered, so I won't add an answered() assertion. One thing to watch: the object has to stop polling when it is destroyed, so a pending timer never calls into a dead lambda. That matters if the dialog never appears. The other call sites change to use the same helper.